Pattern lines cannot be sent to a different MIDI channel from the rest of their pattern. Users want to write `ch N` (0–15) right after a line's time to override the channel for that one line. Separately, in instrument blocks a `keys`, `voices` or `params` setting can swallow the setting words that follow it on the line, so it should consume only its own word.

The `keys`/`voices`/`params` branch of the instrument parser steps back one token and calls `Modifiers(nullptr)`. That call keeps consuming while the next token is an identifier. A comment there claims only our modifier is kept, but the loop actually pushes every following word into `ins.mods`, so later settings can be eaten. Rather than trimming the result afterwards, I'll give `Modifiers` an optional word limit, with a default large enough to leave other callers unchanged, and pass 1 here. That stops consumption at the parser itself, and the stale comment goes away.

For the per-line channel, I'll parse `ch` after `Time()` only when the next token is a number. That way `ch` used some other way still falls through to the normal keywords. `Integer("a channel", 0, 15)` enforces the range. `PatternLine` probably needs a `channel` field defaulting to -1. The compiler applies it only to non-play lines, so it overrides both the context and pattern channel without leaking into nested patterns. Tests should pin down that `ch 3` reroutes a note, that 16 is rejected, that `keys` followed by another setting parses both, and that `ch` on a play line has no effect.